The throughput bench for the Vantor gadget measures the tool's whole flash stack only one way. Flashing through the libusb host can now keep several 256-byte batches in flight on a bulk OUT pipe, or send them one at a time. The bench should time both and show what queuing gains over the plain synchronous libusb loop and the asynchronous one. Its summary line should also keep giving every way's ratio against the plain loop, without positions wired in by hand, so that adding ways later does not break it.

Today wholeStack takes only the host and the firmware file. It builds a FlashRig, hands it over and times one flash. The ways list starts with a single "tool's whole stack (flash, batches only)" entry, followed by the USB layer, the synchronous loop, the synchronous loop with an event thread, and the asynchronous one. The summary divides by median(ways[2].rounds), which is the plain synchronous loop. It then prints four named ratios taken from fixed indices. Once the libusb host keeps up to depth asynchronous transfers on a bulk OUT pipe, the whole-stack number depends on that depth, and a single row hides the difference.

I will give wholeStack a queueDepth argument and set it through BulkTransferWithBatches::setQueueDepth before building the rig. The flash path probably reads the depth from there, so the bench does not need to touch the loader or the driver. There will be two rows: one with BulkTransferWithBatches::defaultQueueDepth, labelled as 8 batches queued (the default), and one with depth 1. Depth 1 is the honest baseline, because LibusbHost::writePipeBatches falls back to UsbHost::writePipeBatches when depth <= 1. I still need to check that defaultQueueDepth really is 8 so the label stays true. The setting is probably global, so each way has to set it itself. The rounds are interleaved, and a later way must not inherit the earlier one's depth.

Inserting a row moves the plain synchronous loop from index 2 to index 3, so the divisor has to change. Rather than renumber four more fixed indices, I will print one ratio per way, in list order, in a loop. That includes the plain loop's own 1.00, and it needs no edit when ways change. The loop is reached only when complete is true, so every way has finished rounds and the medians can be trusted. The USB-layer row stays one write at a time, and I will say so in the header comment along with the two whole-stack variants. The header also needs the include for protocol/bulktransferwithbatches.h.

The bench itself does not assert anything. The correctness check belongs in the VM test queuedWritesReportEveryBatchInOrder. It sends 255 full 256-byte batches plus a 100-byte last batch with eight in flight, and requires 256 callbacks numbered in order. It also requires the device counters to show the same byte and transfer totals as writing one batch per call.